When a playlist is read, every local path that does not stat as a file is treated as missing and dropped. A list read before its USB drive or network share is mounted therefore loses all of that drive's entries for good. A file whose folder is simply not there right now should be kept. Only a file missing from a folder that can actually be seen should count as gone. Separately, two different path texts that name the same file on disk should count as one entry. For that, the bulk check needs to report which file each path is, not just whether it exists.

Today `TPosixPlaylistFiles::AreFiles` returns a `std::vector<bool>`. It groups the paths by folder, the text up to the last "/". A group of at least `kListFolderFrom` names is answered from a listing of the folder. Every other path gets an `fstatat` through `IsFileAt`, which returns true only when the stat succeeds and the result is not a directory. There is also a default `IPlaylistFiles::AreFiles` that loops over `IsFile`. A failed stat is false whatever the reason. ENOENT because the file was deleted, ENOENT because the drive is not mounted, and EACCES all look the same to the caller, and the parser drops the line.

Checking errno per file is not enough. A file inside a missing folder also fails with ENOENT. So I look at the folder once per group, before choosing between listing and per-file stats. I `stat` the folder text, or "." when it is empty. If that fails with ENOTDIR, a component is a plain file, so the names are Gone. If it fails for any other reason, or the folder cannot be examined at all, its files are Unavailable. If it succeeds but is not a directory, the folder is a file that holds nothing, so the names are Gone. Only after that do I look at the files themselves. `buffer.assign` moves up from the listing branch because the check now runs for every group.

Inside a folder known to exist, `IsFileAt` becomes `LookAt`, which returns a three-state `TPathLook`. An empty name or a directory is Gone. A failed `fstatat` is Gone on ENOENT or ENOTDIR and Unavailable on anything else. A success is File with a `TFileId` built from `st_dev` and `st_ino`. The identity is what the other side needs: the accepted-paths table now rejects a line whose file identity has already been seen, so two spellings of one file collapse.

In `AnswerFromListing` the identity has to come from the listing itself, or the listing saves nothing. I `fstat` the open folder to get its device and keep each hit's `d_ino` alongside it. A regular entry becomes File with the folder's `st_dev` and that inode. Links and DT_UNKNOWN entries still get a stat, so a link takes its target's identity. DT_DIR entries are skipped, and names absent from the listing keep the default look, which should be Gone. If the `fstat` of the folder fails, the listing is abandoned and the group falls back to per-file stats, just as an unsearchable folder already does. The search check with `faccessat` stays, because the fallback stats would fail in a folder that can be listed but not searched.

The interface changes too. `AreFiles` becomes `LookUp`, and the bool-returning default on `IPlaylistFiles` goes away. The M3u parser and its tests move to the lookup callbacks (`TPathLooks`, `TPathLookOne`). How the parser keeps an Unavailable line, and how the identity feeds deduplication, still needs a careful look in those files.

The tests should pin several things. A path is File exactly when `IsFile` is true, and for a File the identity matches `FileIdOf`, while every other path carries no identity. A link to a file has the same identity as its target, and a link to a folder is Gone. A missing name in a present folder is Gone, and so is a name that differs only in case. For a folder that does not exist, the files are Unavailable, including a deeper folder below it. That must hold both for a single file and for a group large enough to take the listing path. A path under a regular file is Gone.